The fuzz target for event-editing programs runs a loaded program on only one event. As a result, it never exercises what a program keeps from one event to the next, such as a large text or array held in a top-level variable. The fuzzer should also check that state carried across events stays within the evaluation budget: no crash, no hang, no unbounded memory, and plain events out.

Today the harness loads whatever bytes decode as a Program, builds one "purchase" event and calls handleEvent once. It checks that the instruction count stays at or below APMPInstructionCounter::kLimit, compares the output event, and describes each created event. The runtime's contract now says that a reset charges again what the last collection found alive, so kept values stay counted in later events. A single event per input can never reach that path. A program that grows a kept value a little each event, or that relies on memory escaping the count at reset, goes unexplored.

The smallest change is to loop handleEvent twice over the same event, repeating the same checks inside the loop. The first run's kept values then count in the second. I keep the same event rather than building a second one, because what matters is the state the program holds, not different input. Two runs are enough to cross one reset, and more would slow the fuzzer for little gain. The memory and hang properties are only enforced if the fuzzer runs with -timeout and -rss_limit_mb set well below what an unbounded program would use. I say so in the header comment, and I update it to describe two events and the cross-event counting. The unit tests for kept values are the place to pin down exact counts.